Statements that a connection prepares once and keeps can end up using a plan the server settled on while a table was still small, such as a sequential scan. That plan is kept as the table grows, so every later use scans the whole table. Each use should be planned with the current values and table sizes. If a connection cannot be set up that way, it should report itself as failed.

Today `PgConnection` connects and keeps `execPrepared` statements for its whole life. The server parses each text once, and after some uses it may switch to a generic plan. A generic plan chosen while a table was small stays in place as the table grows, so every execution pays for a full scan. The fix belongs at the connection level, not in each query. Right after a successful connect I run `SET plan_cache_mode = force_custom_plan` through `execScript`, in a private `planEachUse`. That makes every statement, prepared or not, planned at each use. I keep `execPrepared`, because it still saves the parse. Only its comment and the constructor's comment need to say that planning happens at each use.

The edge case is the SET failing on a connection that is otherwise good. A connection that plans differently than promised should not look healthy. So I store the reason in `m_setUpFailure`, make `ok()` also require that it is empty, and have `errorMessage()` return it ahead of libpq's message. A null connection still reports "out of memory". A test should pin down that after a normal connect, `SHOW plan_cache_mode` returns `force_custom_plan` and `ok()` is true.